On a HiDPI screen (scale 2, or fractional scales like 1.25 or 1.5), the clock's depot pictures are drawn at 1x and upscaled, so they look blurry. The window and its dialogs should use pictures painted at twice the size whenever the screen scales above 1, so they stay sharp.

Today DepotPixmaps hands out one pixmap per PicRef plus one skin, all decoded at 1x and cached in m_cache and m_skin. On a screen with a device pixel ratio above 1, Qt scales these up and they go soft. The depot also holds @2x files, which DepotPath can reach once it takes a scale. So the cache has to tell the scales apart. I'll add a scale argument that defaults to 1 on pixmap() and skin(), keep a second skin member, and key the cache on the scale as well as the ref. A 2x pixmap gets a device pixel ratio of 2 so painters still place it at its window size. A static scaleFor(ratio) picks 2 for any ratio above 1. At 1.25 or 1.5, scaling 2x down smoothly stays sharper than scaling 1x up.

Callers must pass the scale: the main window's paint code (which also has to follow ratio changes) and the picture boxes in the alarm dialog. A test should grab the window at the screen's scale. Each big digit should match its scaled picture pixel for pixel wherever no later element covers it, and at ratio 2 the comparison should use an @2x golden image.